The report-panel tests no longer build against the reworked panel code. The panel's namespace has moved from zan::reports to zan::studentreports. Its mode is now a typed PanelMode value instead of a bare int, where 7 used to mean group forms. The tests also need the program's own test entry point. Update the evaluation-press test so it builds and still checks the same behaviour.

Right now the test pulls in zan::reports and declares metatypes for zan::reports::PanelState and SchoolKind. Its panel() helper writes the grade integer straight into PanelState::panelMode, and the file ends with QTEST_MAIN. The sibling tests are moving to zan::studentreports and to a PanelMode enum with gradeMode(). With those changes this file stops compiling, because assigning an int to panelMode is no longer accepted. The old code also used 7 as the group-forms sentinel.

I'll switch the using-directive and the Q_DECLARE_METATYPE lines to studentreports, and bring in zan::PanelMode and zan::gradeMode. In panel() I'll map grade 7 to PanelMode::GroupForms and every other grade through gradeMode(), which is the same mapping the eval-tables helper uses. I won't change the helper's int signature, because the data rows probably pass 7 for group forms and should keep doing so. Whether gradeMode() accepts every grade the rows use still needs a look. Like the other tests, I'll include program_main.h and use ZAN_TEST_MAIN, since that is presumably where the program's start-up now happens. The existing cases should pass unchanged, which shows the mapping keeps the old meaning.